Turn, item and event kinds and statuses are still carried as bare strings inside the agent. A misspelled status or event name compiles fine and only shows up as a quiet mismatch at runtime. I want these fields to hold a fixed set of typed values that the compiler checks. What clients see on the wire must not change: "turn.completed", "item.delta", "agent_message", "completed", "failed", "interrupted" and the rest stay exactly as they are. The chat turn tests should keep asserting those exact wire strings.

The chat turn tests check outcomes by comparing fields directly against string literals. Examples are FinalTurn(log).Status against "completed", items[1].Type against "agent_message", and log.back().Type against "turn.completed". Several tests also build strings such as "user_message:completed" by adding it.Type and it.Status together with ":". All of this works only because Type and Status are std::string today. Once those fields become enums, and the run rig already assigns agent::TurnStatus::Running instead of "running", none of these comparisons or concatenations will compile.

I see two ways to fix the tests. The first is to compare against enum constants directly. The second is to convert each field to its wire form with ToWire and keep the string literals. I'm choosing the second. These tests exist to check what a client observes, so the wire spelling is the real contract. Going through ToWire also checks the enum-to-string mapping for every value the tests touch, including "item.started", "item.delta", "subagent", "compaction" and "interrupted". It also keeps the concatenated expectations like "spawn:completed:" and "compaction:completed:## Goal\nfix the bug" readable with no other edits. I'm rejecting an implicit operator== between the enums and std::string, because it would quietly bring back the stringly typed comparisons this work is meant to remove.

The conversion should cover only the fields that actually become typed: Turn.Status, Item.Type, Item.Status and Event.Type. The other fields stay plain strings and keep their direct comparisons. That means t.Error against "model_error", items[1].Text, it.Action and it.Output, and the Error == "" check after an interrupt. The lambdas passed to rig.Await also need the conversion. One checks e.Type for "item.delta". Another checks e.Type for "item.started" together with e.Item->Type for "subagent", while the Action comparison against "wait" stays as it is. The thread detail read back from the store needs the same treatment, so detail.Turns[0].Turn.Status goes through ToWire as well.

The same edits are needed in the other agent test files. Those are the timeline helpers types() and checkTimeline, the sub-agent helpers StartedAction and SubagentItems, and the step tests. Some of them probably need the header that declares ToWire, which looks like base/text.h, so whether this file needs an extra include still needs a look. In the context-window tests, ClearOldOutput and PromptSize no longer need a whole Run rig. They can work on a plain History, and promptTokens now takes the window size explicitly. That belongs to the wider refactor rather than to this file.

On edge cases, the failure path matters most. The provider-failure loop has to keep asserting that a partial agent_message ends with status "failed", that the turn ends "failed" with "model_error", and that the final event is still "turn.completed". Both interrupt tests must still report "interrupted" for the lead and for the stopped child. If any of these were serialized under a different spelling, a client would break without any compile error, and only these string assertions would catch it.

What the tests should pin down, then, is the exact wire text for every status and type they reach, asserted through the same conversion the server uses. The request bodies, message arrays and token and credit figures stay exactly as they are. That confirms the move to typed fields changes nothing that is sent to the model or reported to the client.